The suite's command-line and INI handling repeats itself. The rule for reading a count from the suite INI (digits only, empty means 0, nothing above the 32-bit maximum) is copied into several files, along with the reading of the subCMD names. The main-command and sub-command argument checkers also repeat the same opening steps and the same option-letter check. The copies can drift apart without anyone noticing. I want each rule to live in one place, while every return code and every trace text stays exactly as it is today, including the texts that differ between the two checkers.

This file has its own `parseCount`. It accepts only what `vxg_chkDigit` allows and stops before the value passes INT32_MAX. `printOptLines` uses it after reading `CmdNumber` from `[CmdList]`, and then builds `subCMD%d` keys by hand in a loop. The INI module is getting public helpers for both steps: `vxl_readIniCount` and `vxl_readSubCmdName`. The other private copies are going away. So this copy should go too, and the help listing should call those helpers. I pass them the same `fn` and the same trace texts, so a missing key still traces "サブコマンド数取得エラー" and a bad count still traces the format text with the value. The function still returns VX_RC_FORMAT either way. The local `key` buffer is no longer needed. `value` stays, because the `DefaultFlg` read in mode 1 still uses it. One detail to check: the old local test was `!vxg_chkDigit(value)`, while the shared parser tests `!= 1`. These only agree if `vxg_chkDigit` returns just 0 or 1, which I should confirm.

`vxl_chkCmdLineArgs_main` and `vxl_chkSubCmdLineArgs_sub` open the same way, in the same order. They clear `outLogName`, return VX_RC_NG for argc ≤ 0, and take a generated name when there are no arguments. With one argument they return VX_RC_ARGERROR when it is too long and VX_RC_ARGHELP for "-h". The only difference is the trace text for the no-argument case. I'm pulling that prefix into one helper that takes that text as a parameter.

The helper's result cannot be a plain return code. VX_RC_OK is a real final answer in the no-argument case, when `takeGenerated` succeeds, so no rc value can mean "keep going". I'm using a bool for "decided" plus an out-parameter for the rc. After the shared part, the two grammars really differ. Main accepts "-a" and option strings. Sub rejects any leading '-' as VX_RC_ARGERROR. So merging the whole checkers would mean flags and branches, and that would hide each grammar's rules. I'm sharing only the common part.

The option-letter check appears twice in main. It returns VX_RC_ARGERROR for a bare "-" and VX_RC_ARGOPTION when `vxl_chkOptString` rejects the letters. Only the trace text for a bad letter differs between the lone-option case and the option-and-filename cases. A small `checkLetters` helper that takes that text covers both. Here VX_RC_OK can mean "proceed", because success is never the final answer at that point. The caller still traces "コマンドオプションのみ" or "コマンドオプション＆ファイル名" first, so the order of trace lines stays the same.

Edge cases. `outLogName` must still be cleared before any return, including the paths with three or more arguments that pass through the helper undecided. With argc == 2, an argument that is neither too long nor "-h" must fall through to the caller. That covers "-a", option strings, "-" and plain file names. "-h" must still come before the "-a" and '-' tests.

Tests should cover the following cases.
- argc 0 gives VX_RC_NG in both checkers.
- argc 1 gives a generated name, with each function's own trace text.
- An over-long single argument gives VX_RC_ARGERROR.
- "-h" gives VX_RC_ARGHELP.
- "-" alone gives VX_RC_ARGERROR.
- Unknown letters give VX_RC_ARGOPTION, with the text for each position ("iArgv[1][1]" versus "iArgv[2][1]").
- In sub, any option gives VX_RC_ARGERROR.
- In the help listing, a missing, non-numeric, empty or too-large `CmdNumber` (2147483648 against 2147483647) gives VX_RC_FORMAT with the same trace as today.
- A missing `subCMD<i>` gives VX_RC_FORMAT.